From a customer card, the recipient picker can only send the ticked numbers to the quick SMS dialog. There is no way to open the AlimTalk window with that customer and those numbers already filled in. Users want picked numbers to go to AlimTalk, so they stop re-entering them.

Today the picker's callback always heads to the quick SMS dialog. AlimTalk opens only through alimTalk(), which keeps whatever customer an earlier opener preset. So I'm giving the picker a RecipientTarget that is stored when recipientPicker is called. When it names AlimTalk, the callback calls a new alimTalkFor(customer, numbers) and closes. A request for it from another feature has to travel the same way the others do: MessagingActions gets a method, Requests gets a matching alimTalkForRequested signal, and this wiring function connects that signal to MessagingFeature::alimTalkFor. Without the connect line, the signal would fire and nothing would happen.

I'm keeping one shared openAlimTalk with a preset flag so the plain alimTalk path still leaves the previous customer untouched. The fake messaging object in the tests also needs both new overrides. A test should check that picking with an AlimTalk target opens the kakao window with customerNumber and presetNumbers set. It should also check that the default target still goes to quick SMS.